The debug output of the token providers hides too much. `ProfileFileTokenProvider` renders its lazily built inner provider as a flat, hand-assembled string: "OnceCell(Uninit)", "OnceCell(Err)", or the provider's text. It never shows what the stored build error actually is, or whether that error has already been handed out. `TokenProviderChain` lists only the names of its providers, not the providers themselves. We want both to print their real structure: the cell's state and contents, and each chained provider in its own form, in chain order. That makes diagnosing a misbehaving credential setup possible from a single debug print.

Today `ProfileFileTokenProvider::fmt_debug` reads the build cell and picks one of three strings. The cell can be uninitialised, the built entry can carry a provider, or it can carry neither. It wraps that string in a separately formatted "ErrorTakingOnceCell" struct and splices it in with `field_raw`. The build's actual error and the mutex guarding it are never consulted, so an error that has already been given away looks the same as one still waiting. `TokenProviderChain::fmt_debug` type-erases its provider vector just to print each pair's name, and the providers' own debug forms are lost.

The profile-file credentials provider has the same cell-and-error shape. It is moving to a shared helper, `debug_error_taking_cell`, from the error-taking-cell header. I want the token provider to use that same helper so the two render the cell identically. That is better than hand-building another string, which drifts and ignores alternate formatting. The helper takes five things: the formatter, whether the cell is set, an optional callback that prints the provider, the mutex, and the optional error. I pass `&provider` only when the built entry has a provider. The lambda dereferences `*b->provider`, so it must never be handed over when `b` is null or its provider is empty.

The awkward edge is the uninitialised cell. There is no `Built`, so there is no mutex or error to reference. I use a local dummy `std::mutex` and an empty `std::optional<TokenError>` so the helper always gets valid references. The `get()` result is kept in a named optional that outlives the formatting, which keeps `b` valid while the `DebugWith` closures run. I assume the helper locks the mutex to read the error. Because `fmt_debug` is const, that needs `b->mutex` to be mutable in `Built`, and it still needs a look.

For the chain, I replace the erased field with a `DebugWith` list. Each entry calls `entry.second->fmt_debug`, so providers print in the chain's order and in their own form. Tests should pin down four outputs. The first is an unbuilt provider. The second is one built with a provider. The third is one whose build failed, both before and after the error is taken. The fourth is a chain of two providers whose entries appear in order with their full forms rather than names.